The status line and the export message count a curve in different ways. For the default curve, the status line says "20 von 16358 Punkten", the export message says "(28 Zeilen)", and the graph plots 21 values from the file. Users cannot tell which number describes what they get. Both messages should report the number of data lines the file holds, against the limit in those same units.

Right now the status line prints a point count against a limit formatted with %.0f. The export message in Sinus_ExportText uses Kurvenformat_Zeilen, which counts every line of the file, header included. For iAnzahlPunkte 22 that gives 28, and for 0 it still gives 7. The panel test already shows the graph plotting the values from pdWerte+1 through pdWerte+21, which is 21 values. So three numbers describe one curve. The cause is that neither message counts the unit the user actually sees: data lines in the file.

I'll make both messages count data lines. Sinus_ExportText will use Kurvenformat_Datenzeilen and say "Datenzeilen", so the counts become 21 and, for an empty curve, 0 instead of 7. Counting total lines is the alternative the code suggests, but it mixes fixed header lines into a number the user reads as the curve's length. SINUS_TEXT_STATUS becomes "%d von %d Datenzeilen" with the limit as an integer, so the default reads "21 von 16359". The points-per-period field changes to a string argument. I'll also add a status suffix for when the file holds different periods than the user typed, so that a data-line count differing from what the inputs imply is explained. Tests must pin the status text, the export counts for 22 and 0 points, the keyboard-session export (61 Datenzeilen) and the SVG report text, which copies the status line.